Every HTTP request made through our client opens a new connection, so each relayed gateway answer waits for a fresh connect before its first byte. That delay shows up directly in streamed completions. It would help if a caller could let a connection stay open after a complete answer, so a later request to the same origin with the same settings, from any thread, can use it. Requests with pinned name resolution must keep using their own connections. Separately, a caller whose own client has gone away needs to be able to stop a transfer while the upstream is still silent.

Today `http_request` sets up a curl easy handle for the request and configures the URL, error buffer, header and body callbacks, redirects and the rest. Nothing connects one request to another, so every call dials the server again. The only ways a transfer ends early are its timeouts and the `on_head` check, which runs once. A relay whose client disconnected keeps waiting on a quiet upstream until a timeout fires.

For reuse I plan to attach a curl share handle that shares only `CURL_LOCK_DATA_CONNECT`. Keeping a long-lived easy handle per thread would also keep connections warm. But it would let options from an earlier request carry over, and it would not share across threads, which the new field's comment promises. A share object keeps the fresh handle per request and lets curl pick a cached connection whose settings match. I leave the DNS cache unshared: `resolve` pins must stay local to each request. A request with any `resolve` entries does not join the share at all, because a pinned request should neither pick up a connection some unpinned request opened nor leave one behind for others.

The share needs lock callbacks for cross-thread use. I give it one mutex per `curl_lock_data` value, indexed up to `CURL_LOCK_DATA_LAST`, and pass the owning object as user data. If `curl_share_init` fails, or curl refuses to share connections, the handle becomes null and requests simply run unshared. The share is allocated once and never freed. Transfers on other threads may still be using it when the process exits, and a static destructor running `curl_share_cleanup` under them would be worse than a leak. The field defaults to false, so existing callers are unaffected. The gateway client factory turns it on.

For aborting, I add a `keep_going` callback to `HttpRequest`. When it is set, I install an `XFERINFOFUNCTION` and clear `NOPROGRESS`. The progress hook returns nonzero when `keep_going()` says false, and curl then aborts the transfer. Curl calls this hook about once a second even with no data moving, which is what a silent server needs. Requests without the callback keep progress off and pay nothing. The relay side probably wires this to a check on the client socket, which still needs a look.

Tests should pin down a few things. A relayed stream whose client closes ends the upstream transfer well before the upstream's hold time or the silence limit. A client that stops reading is released within its budget. No wallet refresh is triggered in either case. The stream benchmark's fake upstream should keep connections open between answers and set `TCP_NODELAY`, so the time-to-first-event numbers reflect reused connections rather than fresh connects.